Batch mode treats users roughly. An empty search folder makes it silently do nothing. A batch fills the main list without asking, so a list the user has not saved is lost. Once started, a batch cannot be stopped. The batch should name the missing search folder, let the user save or keep an unsaved list before anything starts, and stop cleanly when the user asks (stop button or Escape).

Today the batch returns kNotStarted without a word when either the output name or the search folder is empty. Only a missing output folder gets a message. For each folder, the batch fills the list over whatever the user had, and then calls SetListFileName with that folder's list-file name. I want an empty search folder to show "検索フォルダを指定してください" the way a missing output folder already does. Instead of pushing a list-file name per folder, the windows interface gets MayFillList. It is asked once, after the field checks and before the "マクロ処理を開始します" question. It returns false when the user keeps an unsaved list, and the batch then ends as kNotStarted without asking anything. The command-line NoBatchWindows simply answers true. I update the BatchEnd comment to cover the new reasons for not starting.

Stopping goes through ui.stop. A folder's make run already throws RunStopped when a stop is requested. The batch also checks the request before each next folder, and it lets RunStopped travel like any other error, so the batch window comes back first. The caller shows "中止しました".

Tests should check several things. The recording log no longer has list-file lines. may_fill_list false yields kNotStarted with no okcancel in the UI log. An empty search folder gives its message. A stop requested between folders throws RunStopped after "show".